When the user presses the reload button after a failed start, the window waits while the old, unanswering server is stopped. That stop can take a while and freezes the event loop. The window should stay responsive during it. The old server must still be stopped before the new launch begins.

Today handle_page_load sets started_hidden to false. It then calls end_server_child() right on the event-loop thread, and only afterwards calls spawn_startup_thread. The comment explains why the stop is needed: a server that never answered still sits in the slot, and the new launch would only release it, leaving it running. Because the stop happens synchronously in the page-load handler, the window blocks until it finishes. I want that wait moved onto the new start-up thread.

So I take the pending server out of its slot as a ServerStop on the event-loop thread. I hand it to spawn_startup_thread through an optional stop_first parameter, which defaults to empty so other callers keep working. The lambda runs stop->run() before the body, which keeps the stop-before-launch order. I take the slot here, and do not run the stop inside the thread itself, because the slot is probably only meant to be touched from the event loop. Edge case: if the thread cannot be created, the captured ServerStop is released with the failed lambda, and that release stops the old server anyway. The error state is left unchanged, so the next reload retries. A test should check that the stop runs on the start-up thread before the body, that the handler returns without waiting for it, and that a failed spawn still stops the server.